The table-rewrite code (pack/zap-style replacement of a table file through a scratch file and renames) still makes its scratch file with direct POSIX calls. It builds a name from `getpid()` plus a process-wide counter, retries up to 100 times while the open reports "exists" (code 80), and has its own local `folder_of`. Other modules are moving to the common file layer. This one should too, so that scratch-file naming, creation and errors are handled in one place and behave the same everywhere. The file must still be created exclusively and keep its exclusive share byte.

Today `create_scratch` loops up to 100 times. Each pass builds `folder + "/$" + pid + "_" + counter + ext` and opens it with `OsFile::Mode::kCreateNew`. It treats OS code 80 as "exists, try again" and gives up with a generic "Nie można utworzyć zbioru roboczego" error once the tries run out. On success it takes the exclusive lock at `kShareLockOffset`. The file also carries a private `folder_of` that splits on '/', which duplicates what the platform layer now offers. The `getpid()` call and the counter are why it needs `<unistd.h>` and `<atomic>`.

I want the file layer to own uniqueness. `plat::fs().scratch(folder, "$", ext, &file)` returns an open `plat::File`, and the index-build code already uses the same call for its temporary files. `OsFile` is being reworked around `plat::File` and gains `attach`, so I can hand the new file straight to the caller's `OsFile` instead of reopening by name. Reopening would leave a gap where another process could take the file before the share byte is held. After attaching I take the same exclusive lock as before, with the same codes. On failure I report through `Status::os_error` with the layer's errno and path, so the real cause reaches the user instead of the old fixed message. I replace the local helper with `using plat::folder_of`, but I still need to check that its handling of a path with no slash, where the old code returned ".", matches the local version.

Tests should pin down several things. The scratch name starts with "$" and ends with the requested extension, in the table's folder. Two scratches made in a row get distinct names. The lock is held after return, so a second open cannot take the share byte. A failed creation, such as a missing or read-only folder, reports the OS error and path. The rename-and-restore path should keep working with the new name.